When the placer is given some but not all of its required arguments (the map, the model, the resolution), it prints the usage text and exits with status 0, as if nothing had been asked. It also passes over misspelt options, stray words and an option with no value, and then runs the fit with defaults the user never asked for. These cases should fail. A partial call should print the usage text plus a line naming what is missing, and exit with status 1. A malformed option should stop the run with an error saying why. The usage text alone, with status 0, should remain only for a call with no arguments.

Right now parsePlacerArguments returns Help whenever argc < 4. That lumps "no arguments" together with "map and model but no resolution". Options are found by scanning every position for an exact match, so an unknown option like "-rcs" is silently ignored, and so is a trailing option that has no value. I'll split the outcomes. Help stays for argc < 2. A new Incomplete result covers the case where fewer than three positional arguments come before the first known option or the end of the arguments. Its error line, such as "Error! Missing required arguments: the model and the resolution.", goes in a new `missing` field on PlacerArguments, so that main can print it after the usage text and return 1.

Malformed options get a Stop result with an "Error! ..." line: unknown option, unexpected word, or option without a value. From argv[4] on, the arguments are read strictly as option-value pairs stepping by two, which also stops a value from being taken for an option. The header comment and the fuzz check both need updating so that Help is tied to argc < 2 and Incomplete always carries a non-empty `missing`. Tests should pin down the status codes and the exact missing-argument text for each partial call, and also the no-arguments case where no "Error!" is printed.